The checker's tests cover a small made-up problem case, but they never run it against the deliberately unusual golden jobs: the edge board and the two-step panel. Those jobs contain known oddities that a receiving station flags. We want a test that pins down exactly which problems the checker reports for each of them, at which lines, so any drift in the output is caught.

Today the checker program tests run kCheck on constructed inputs and compare output inline. In one case a components file has a net outside the EDA data, and the test expects status 1 and a single exact message. Nothing exercises the golden outputs under KELPIE_GOLDEN_OUTPUTS_DIR. Those include edge/output/edgeboardrev.b and panel/output/panel, which are written as the plug-in must write them and deliberately carry problems. The edge board has a layer of unknown kind ("ERROR" in the matrix), a text layer whose only symbol is unnamed, and a part whose package has pins but the part has no toeprints. The panel has a net whose toeprint numbers refer to the other step. I want the checker's verdict on each job fixed as a whole, not spot-checked.

The messages carry absolute paths under the golden directory, and those differ between machines. So I run with -q, split stdout into lines and strip every occurrence of the golden prefix before comparing. I stay with string matching rather than parsing, because stripping the prefix is enough. Writing the expectations inline would be long and brittle. Comparing against a stored file through the existing Golden helper, one file per job named by its top directory, keeps them reviewable and lets them be regenerated. The test also needs to pin status 1 and an empty stderr. A SCOPED_TRACE per job makes failures attributable. I need to add <sstream>, and I also need to create the two expectation files.